The updater keeps its own hard-coded release version, 0.3.2, separate from the editor's version. The packer stamps every update file with it, and the updater's error log reports it, so each editor release also means editing the updater by hand. If someone forgets, packed updates and failure logs name the wrong version. The updater should take its version from the same single source the editor uses, both when packing and when reporting. The code for turning a C string into a `String` is also copied across several updater files and should be shared.

Right now the updater's shared header defines `UPDATER_VERSION_MAJOR`, `_MINOR` and `_PATCH` as 0, 3 and 2. `pack_update` copies them into three `u8` fields of `Update_Header`. `check_update_data` copies those fields into three matching fields of `Update_Report`. `report_failure` formats the updater's own version and the release version with separate `tstring_small("%u.%u.%u", ...)` calls. Nothing ties these numbers to the editor's version, which is the real cause: two sources of truth.

I'll include the foundation version header in the updater header and delete the three macros. `Update_Header` and `Update_Report` each get a single `Version_Info release_version`. The packer writes `EDITOR_VERSION`, and the checker copies the whole value across. `report_failure` uses `version_to_string` for both the updater line and the release line. I could keep the three `u8` fields and fill them from `EDITOR_VERSION.major` and the others, but carrying the struct removes the hand-written formatting and the per-field copies. The "0.0.0 until the header has been read" behaviour of the report still holds, as long as `Version_Info` zero-initialises the same way.

The edge case I care about is the on-disk layout. The header is read with a plain `memcpy` and keeps its `padding` byte after the version. So `Version_Info` has to occupy the same three bytes, in major, minor, patch order, or the offsets of `name_table_offset` and the fields after it shift. I still need to check its size and alignment in the version header. If it doesn't match, existing update files and the crafted test data would stop decoding.

Alongside this, I'll replace the local `string_of` helpers in this file and the packer's main, the inline `String{(u8*)x, strlen(x)}` in `pack_update` and `fail`, and the `strlen`/`memcmp` form of `string_is` with one inline `string_from_c` in the updater header. `get_executable_directory` looks unused, so I'll probably drop it with its declaration and the mention in the process file's comment; a search should confirm nothing calls it.

In the tests, the packed-release check should compare the decoded `release_version` fields against `EDITOR_VERSION` instead of literal 0, 3, 2. The crafted-data test should read `release_version.minor`, which also pins the byte position of minor in the header.